When a row mismatches and ends the game, the rows below it still slide one more step in that same update, so the final picture differs from what the player lost on. Once the game ends, the remaining rows should freeze right away.

p_Game_Transformers reads m_paused and m_gameOver once, into a local frozen flag, before it draws the screen. It then loops over the rows and moves each object by o[10*r+3]. The mismatch check probably sets m_gameOver further down the same loop body. The cached flag never sees that, so every row after the failing one keeps moving until the update ends. The rows above it have already moved, and that is fine.

The simplest fix is to check m_paused and m_gameOver again for each row, where the object moves, and drop the cached local. Keeping the local and updating it at the point where the mismatch happens would tie this code to logic I still need to look at. The test should fail row 1, set row 2 correctly with it due in the same update, and check that o[22] stays at 33.5 while m_gameOver is 1.